The sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Class and struct braces sit sometimes on the declaring line and sometimes on their own line. Constructor initialiser lists, wrapped calls and short case labels each follow different habits from file to file. Every real change therefore risks picking up unrelated whitespace noise, and review becomes harder. I want the whole tree, tests included, formatted uniformly by the project's formatter under one agreed style, with no change in behaviour.

The designer test file works, but its layout is inconsistent. The DesignerTest fixture opens its class brace on the same line as the declaration. The helper that returns a ReportObject from currentTemplate().bands is squeezed into one very long line. The anonymous struct in KeyboardMovesResizesAndDeletes also keeps its brace inline. Several calls run well past the width the rest of the code uses: the margin loop over the four page margins, the drop at 80 mm into the band, the kInsertRole lookup, the QStringList comparison of band names, and the throwing save handler. Nothing here is wrong at runtime. It just disagrees with itself and with the neighbouring files.

The cause is that nobody runs a formatter with a shared configuration, so each file reflects whoever last edited it. I could fix the worst lines by hand, but that only moves the drift around. Instead I run the formatter across every source and test file under one style and accept its output wholesale. I do this in a single pass so that later edits start from a clean baseline. That means the other files change in the same sweep. The fixture file that builds richTemplate and listTemplate gets its textObject calls rewrapped. The design canvas has its bandLabel table realigned, its constructor initialiser joined onto one line, and its edit signature and objectRect return wrapped. The direct-print form gets leading-comma initialisers, a braced WaitCursor, and a single-line kModePrint case.

I also considered tuning the style to reproduce the existing hand layout, for example keeping one initialiser per line in braced tables. I decided against it, because the existing layout is not consistent enough to reproduce. The steps table in the keyboard test is the visible cost. The formatter packs two entries per row and aligns them, leaving the fifth entry alone on its line. That is a little less scannable than one step per line. I accept it rather than sprinkling format-off markers, because exceptions like that tend to multiply, and the table's values and order are unchanged either way.

The things I check are the ones a formatter could plausibly disturb. No string literal may be split or re-escaped. In particular the QStringLiteral field expressions and the "\x1f\x8b" prefix check have to stay byte-identical. Lambda bodies, such as the save handler that throws ReportError and the print callback in the direct-print form, must keep the same captures and statements and only move across lines. Wrapping EXPECT_EQ arguments must not change what the macros compare. The extra parentheses around the QStringList must stay, so the commas inside the initialiser list are not read as macro argument separators.

The change does not touch any header or build file that I know of. The formatter configuration itself probably still needs a look, to make sure it is committed where editors and CI pick it up. Otherwise someone's local settings will reformat these files differently on their next save.

Because this is layout only, there is no new behaviour to pin down. The test that matters is that the existing suite compiles and passes unchanged. That covers the A4 default with ten-millimetre margins, the keyboard move and resize steps, dropped fields joining text, the data tree offering fields and functions, bands taking their place, and save handing the stored form to the caller. Running the formatter a second time should produce no further changes, which confirms the style is stable.